The date calculator reads a two-digit year literally, so "1/1/02" becomes year 2 and not 2002. Typed short dates then give wildly wrong differences and sums. It should read two-digit years the way the system's own date parsing does.

The date parsing in the calculator probably takes whatever digits follow the last slash as the year. That is right for "1/1/100" and "12/31/9999", which the existing tests already cover. It is wrong for the short form users actually type. "02" becomes year 2, so a week from "1/1/02" to "1/8/2002" turns into a two-thousand-year gap. "12/31/99" to "1/1/00" runs backwards. I want two-digit years mapped the way the system reads them, so the calculator agrees with the rest of the program. Inventing a separate pivot here would let the two disagree.

The mapping must apply only to two-digit years. Three- and four-digit years stay literal, so year 100 must not be shifted. The tests should pin four things:
- A week across a short and a padded full year ("1/1/02" to " 1/ 8/ 2002") gives 10080 minutes, 168 hours, 7 days, 1 week and 0 months.
- "99" to "00" is the one-minute step from 1999 to 2000.
- SumText adding one day to "1/1/02" prints "2002-1-2".
- The pre-1970 and far-range cases keep their floors as before.